Several UI test programs each carry their own copy of the code that reads an installed help page and turns it into the plain text a reader sees. The copies differ slightly and can drift apart. The help-statement tests should read pages the same way as the other help tests.

Right now this file's PageText builds the path itself, as PELK_BIN plus "/Help/html1/" plus the page. It reads the file and expects it not to be empty. It then loads the HTML into a QTextDocument and collapses runs of white space with a QRegularExpression. The help-pages test has a near copy that finds the file through HelpPageFile instead. Both now give way to one helper in the shared UI test support header. That helper resolves the file through HelpPageFile, collapses white space and also trims the result. So I reduce PageText to a one-line wrapper that passes "html1/" plus the page and converts the result back to std::string. The callers in this file keep their std::string interface.

Two points need care. First, I still need to check that HelpPageFile resolves a bare "html1/page" to the same file the old concatenation did, since the shared comment describes names of the "::/html1/page.htm" form. Second, trimming removes leading and trailing spaces. That should not matter for substring checks, but any assertion that depends on an edge space would change. The QRegularExpression and QTextDocument includes are no longer needed here. The existing HelpStatements tests should pass unchanged, and they pin down both points.